The four angelfish (French, Queen, Rock Beauty and Gray) all come out of one shared disc, with their fins laid down at fixed pixel coordinates. The only per-species choices are where the dorsal tip ends and the tail kind, so the species look far more alike than they should. The Rock Beauty's crescent tail is missing. The Gray's trailing filament is a loose stroke painted by hand. The fins show no spines or rays. Each angelfish should have its own proportions, fins and tail, built from its body the same way the other reef families are now built.

Today `angel` takes only a tip point and a `TailKind`. Every species gets the same `BodyShape` ({58, 126}, length 176, depth 132). The dorsal fin is a `fin` through hand-placed points, and the anal fin is the same list mirrored by `250 - y`. The tail root sits at {230, 125}, and the pectoral and pelvic fins and the final point (90, 104) are literal coordinates. Because nothing follows the body, I cannot give the French a deeper disc or the Rock Beauty a shorter one without redrawing every fin by hand. The painters lean on those same numbers. The Queen's crown sits at a fixed {112, 76}. The Gray angelfish gets a separate `stroke` for its filament and a dark filled sliver standing in for a fin.

The fix is to describe each species by a small set of proportions and derive the outline from them. I am following the pattern the butterflyfish, surgeon and damsel builders are taking, each with its own form struct. I considered just adding more parameters to `angel`, but a struct with defaults reads better at the call sites. Most species only override a few fields, and it keeps the families consistent. The form holds the `BodyShape`, the soft lobe height as a share of depth, the trailing point's reach behind the tail root and its height, an optional rear corner, and the tail kind, size and notch.

Both vertical fins come from one `sweep` helper, with `side` -1 for the dorsal and 1 for the anal, so mirroring follows the body's own midline instead of a hard-coded 250. The edge rises from low in front to `lobe * 0.8` at 0.58 and `lobe` at 0.8. It then runs to the trailing point placed relative to `s.at(1, 0)` and the snout's height. It becomes a `spinyFin`: 13 spines and 20 rays on the dorsal from 0.3, and 3 spines and 19 rays on the anal from 0.56. The pectoral and the long pelvic become `pairedFin`s, the tail root moves to `s.at(0.98, 0)`, and the last point becomes `s.at(0.2, -0.3)`, probably the eye as before.

The edge case is the filament. When `corner` is above zero, I add a corner point just behind the tail root, then the far trailing point, then a second point at `corner - 0.1`. The fin ends in a square shoulder with a thin streamer off it, as in the French and Gray. When `corner` is 0, those two points are skipped and the fin tapers straight into its point, as in the Queen and Rock Beauty. The order of the three points matters, or the filament folds back on itself.

At the call sites, each species now gets its own shape. The Rock Beauty switches to `TailKind::Lunate` with a short trail, and the Gray keeps `Truncate` with a zero notch. The Queen's crown moves to `a.shape.at(0.3, -0.68)` so it stays on the body. The Gray no longer needs its hand-drawn filament stroke or the extra dark fill, and its pale mouth patch should be intersected with `a.body` so it cannot spill past the new snout. Other literal coordinates remain, such as the Queen's blue disc at {122, 130} and its curved stroke. They still need a look against the new outlines.

To check the result, I would render all four painters and confirm a few things. The fins should meet the body rim with no gaps. The anal fin should mirror the dorsal about each species' own midline. Filaments should appear only on the French and Gray. The crown and mouth patches should stay inside the body. Spine and ray counts should stay fixed whatever the proportions.